The main window class exposes its internals as public, writable fields. These include the three game timers, the popup menu and its actions, the in-window game menu, the fullscreen and game-menu-open flags, the splash window pointer, and the callbacks for the other windows. Tests, the long-play driver and the code that builds the other windows read and even assign these directly, so any caller can put the form into a state its own code never reaches. I want the form's state private. Callers should get read access where they need it and a single way to attach the other windows, and behaviour should stay unchanged.

Right now TForm1 declares Timer_Reprise, Timer_Game, Timer_Game_Over, popupMenu, pm_0_menu, pm_10_fullscreen, pm_11_splashscreen, gameMenu, Fullscreen_Mode and Game_Menu_Open as public members. Next to them are splashWindow, splashCheckBoxState and the showAbout/showManual/showKeySettings callbacks. Two free helpers in an anonymous namespace, enterDisplayMode and returnToDisplayMode, take a TForm1& and write Fullscreen_Mode, Game_Menu_Open and pm_10_fullscreen through it. They only work because those members are public. A test also sets Game_Menu_Open = true by hand, which skips the path a user takes to open the game menu.

My plan is to move all of these into the private section. In their place I'll add const accessors: gameTimer, repriseTimer and gameOverTimer return a QTimer&, menu returns the PopupMenu&, inWindowMenu returns the GameMenu&, and fullscreenMode and gameMenuOpen return the two flags. The timers and menus are created once and never change, so returning references instead of pointers tells callers they are always there. The accessors are const but still hand out mutable references. That lets a caller start, stop or hide things, which the long-play driver needs in order to close the menu after a right click. The two display-mode helpers become private member functions, so they can keep writing the flags. Their logic stays the same: returnToDisplayMode still swallows the second error and falls back to centreOnScreen.

For the window hooks I don't want five separate setters. I'll group them in an OtherWindows struct and add one attachWindows call that copies them into the private fields. That matches how they are filled today, all at once by whoever creates the windows. pm_10_fullscreen and pm_11_splashscreen are used by the long-play driver and the tests through menu(), so I'm reading that as PopupMenu exposing them. That still needs a check. It also needs a look whether TForm1's own pm_0_menu and pm_10_fullscreen pointers and PopupMenu's members refer to the same objects. The code that creates the splash, about, manual and key settings windows has to switch to attachWindows, and every other reader has to switch to the accessors.

For tests, the existing assertions keep their meaning through the getters. The toggle test can no longer write Game_Menu_Open, so it should open the game menu with a real left click on gameMenuButton, check that gameMenuOpen() is true, and then check that toggling fullscreen closes it. That pins down the real interaction instead of a forced state. The timer check can loop over the addresses of the three returned references.